The GradientFill documentation says the colour runs from the first vertex to the second. That is wrong whenever the vertices are passed in the opposite corner order. The comment should say where each colour actually lands, so callers who pass either corner order get the gradient direction they expect.

The comment above GradientFill already says the rectangle may be given in either corner order. It then ties the colour direction to argument order, "first vertex" to "second vertex", on the first and last row or column. These two claims clash. If the call normalises the corners, the starting colour must follow geometry, not the order of a and b. I believe the implementation puts the upper vertex's colour on the first row in GRADIENT_FILL_RECT_V mode and the left vertex's colour on the first column in GRADIENT_FILL_RECT_H mode. That needs confirming against the function body before I reword anything.

The fix is documentation only: describe the start colour by position. The signature, the mode constants and the exclusion of the right and bottom edges stay as they are. A test should pin down the behaviour with b above or left of a, checking that the first row or column gets b's colour. It should also cover a degenerate rectangle whose two vertices share a coordinate.